Starting a background task for a refresh or an owner lookup can fail because no thread can be started. Today each caller catches `std::system_error` on its own and turns it into a failed result, which duplicates the same pattern in several places. Every caller should report such a start failure as an ordinary failed result through one shared, consistent path.

Right now `cmdRefresh_Click` wraps `refreshes_.start(...)` in a try block. If starting throws `std::system_error`, it builds `Refresh({{}, error.what()}, {}, filters_)` and shows it, so the refresh fails visibly instead of escaping. `RowDetails::lookAt` does the same around `looks_.start`, building a failed `ProcessTable` by hand. I want the task runner's `start` to take a third callback that receives the failure text as a `std::string` and to call it when the task cannot start. Then callers pass a handler instead of each writing its own catch, and the `<system_error>` include can go from both files. The runner's own change still needs a look, in particular whether it calls the failure handler directly or posts it later.

Inside the handler the refresh still builds an empty previous snapshot, because `previous_` was already moved into the task's captures. The comment about nothing reading as new moves with it. In `RowDetails`, the handler checks `stop` the same way the success path does, so a failure for a lookup that was already forgotten gets dropped. A test should force the start to fail and check that the refresh shows the failure text with an empty previous snapshot, and that a stopped lookup ignores the failure.